Encoding with the LZW code table is slower than it needs to be. Today an encoder drives the table one byte at a time through extend() and append(), and the count of assigned codes lives in table memory, so it is reloaded and stored on every new entry. We want a faster encoding path that produces exactly the same output, including the same table-full and reset behaviour.

Right now an encoder's loop calls extend() to walk the current match forward, then append() to record prefix-plus-byte as a new code. That means nextCode_ is read and written through the object for every byte that ends a match, and the quick index has to stay consistent with it through quickUpTo_. I want the whole loop inside the table, so nextCode can sit in a local that the compiler keeps in a register and is written back only once at the end. The caller still needs to emit the matched code, and it needs to know how wide codes are at that moment, so I take a sink. At each byte that breaks the match I call sink.matched(prefix, nextCode) before recording the new entry. That ordering has to match what extend() followed by append() does today.

When nextCode reaches kCodeCount, nothing is recorded. Instead sink.filled() lets the caller emit its clear code, and I call reset() and placeInQuickIndex() and reload nextCode from nextCode_. On entry I sync the quick index if quickUpTo_ lags. On exit I set both nextCode_ and quickUpTo_ to the local count, because the inserts have already kept the quick index current. The match still open at end is returned for the next chunk or for the final flush. A test should compare output from this path against the extend()/append() loop on inputs that fill the table several times, split across more than one call.